The CLI writes to the terminal and to pipes through its own copies of fwrite/fflush, fputs and raw POSIX calls. The surfaces disagree on encoding: some convert with toLocal8Bit, others with toUtf8. Console output should take one consistent path so the CLI behaves the same on every platform it may run on.

CTerminalSurface::Write converts the text with toLocal8Bit, fwrites the bytes to m_streams.out, then flushes. The fleet output does the same but converts with toUtf8. The logger prompt and PrintError use fputs, and main calls isatty and sets SIGPIPE to ignored itself. The logger and fleet commands also reach for unistd.h directly: they drain the stop-signal eventfd with a QSocketNotifier, and on an abrupt stop the logger command writes straight to the descriptor with an EINTR retry loop. Each caller carries its own encoding choice and its own POSIX assumption.

I'm putting this behind one shared set of system I/O helpers. In this file, Write hands the text to the shared write routine and stops encoding and flushing on its own. That moves the choice between local 8-bit and UTF-8 into one place, and I still need to check which one it keeps. The other call sites switch over the same way: main, the fleet and logger commands, the surfaces, and the serial trace's close call. A test should check that text reaches the stream complete and flushed, including non-ASCII characters. It should also check that the immediate-stop line still goes straight to the descriptor.